If the program is stopped partway through drawing or erasing the status line, the eraser it has registered can be wrong for what is actually on the terminal. During a redraw, the registered eraser may not cover the new text or the longer old text being overwritten. During Erase, the eraser is cleared before the line is gone. The line should stay erasable at every moment, including mid-write, so a stop never leaves stray status text behind.

Today StatusLine::Update builds the bytes and writes them, and only afterwards calls Erasable(Eraser(width)). While that write is in progress, the eraser in force is whatever the previous drawing left. If the new text is longer, that eraser is too short. When the new text is shorter, the bytes pad over the old width with spaces, so the screen briefly spans the old shownColumns_. Erase is worse: it calls Erasable("") first and then writes the eraser, so a stop during that write erases nothing.

The fix is to register a covering eraser before each write, not only after it. In Update, before writing, I register Eraser of the larger of shownColumns_ (when shown_) and the new width. Afterwards I narrow it to Eraser(width) as now. In Erase I move Erasable("") after the write, so the line's own eraser stays in force until it is off the screen.

To test this, the Screen fake records the eraser as each write begins. The test checks three points. The first drawing's write sees a blank eraser of its own visible width. A shorter redraw's write still sees the longer first width. Erase's write sees the shorter line's eraser, not an empty one.